The test PDF helper still carries a file-writing helper, and the QFile include that goes with it, that no test needs anymore. Tests now build their files through their own fixtures. The unused helper should go, so the test support code stays small and clear about what it offers.

The helper namespace tavrin::test::TestPdf builds PDF bytes, for example through ownerEncryptedDocument and fromObjects. It also has a write(path, bytes) function that opens a QFile and checks that every byte was written. The surrounding test suites are being trimmed. The document loader test now creates its PDF through the fixture's own file(name, bytes) helper, passing it test::TestPdf::document(...). It no longer includes QFile. Once nothing calls TestPdf::write, it is dead code, and it drags a QFile dependency into a helper that should only produce byte arrays.

I delete write and the QFile include. I don't move the function somewhere else, because the fixtures already cover writing files. Before removing it I still need to grep for any remaining caller of TestPdf::write, and to drop its declaration from the header. No new test is needed. The existing suites that build PDFs through TestPdf still need to compile and pass.